The long-jump heads-up display is built around the whole event director, so it reaches into director internals to decide what to draw. It should instead depend only on what it is handed: whether the event is a battle, plus a per-frame snapshot of what it shows. That snapshot covers the rank board, the running attempt, each jumper's speed, the standings and any tie. The standings board should also appear as soon as the event starts.

Today CLJDirector::onCreate builds CLJHud with a reference to the director itself, so the heads-up can read any state it likes. That couples the HUD to the director's layout and makes it hard to test alone. I want the HUD constructed with only isBattle(), and fed a plain value each frame. The director already owns everything the HUD needs: m_state tells whether the rank board is up, m_attemptRunning says whether an attempt is live, getJumper(p) for the two slots gives each jumper's smoothed speed ratio or null, and m_standings and m_tie hold the results. So I gather these into a small view struct and pass it through setView.

I fill the view in both onUpdate and onRender, before update and before draw. Render can run without a fresh update, and state may change between the two, so filling once per update alone could leave draw working from stale data. An absent jumper keeps its defaults, so the view struct must default jumper flags to false and ratios to zero. In onStart I call showScores(false, m_standings, m_distances) so the board appears from the first frame. The HUD's own header and source need the matching constructor, setView and showScores changes. A test should check that a view with no jumpers draws no speed gauges, and that the rank-board flag follows the state.